Several test helpers each save an environment variable, set it, and put it back afterwards, with their own copy of the same logic. The FTP tests' time-zone helper should use one shared way of doing this, and it must still restore the previous zone correctly when it ends.

Today Zone reads TZ, remembers whether it was set, sets the new zone and calls tzset. Its destructor sets the old value again, or unsets TZ if there was none, and then calls tzset. CertFile in the publish pool repeats the same pattern for SSL_CERT_FILE. I want both to hold a single scoped environment helper from the test support code, so the save/restore logic exists in one place.

The part that needs care is tzset. The C library caches the zone, so it has to be re-read after TZ is restored. Calling tzset in Zone's destructor body won't work, because the body runs before the members are destroyed, and TZ would still hold the test zone. So I add a small member whose destructor calls tzset and declare it before tz_. Members are destroyed in reverse order, which makes it run after the variable is back. The constructor still calls tzset once the new value is in place.

For CertFile, an empty name must still mean "unset", so the shared helper has to keep that meaning. A test should check that the local time is back to the old zone after a Zone ends, including the case where TZ was unset to begin with.